When a typed dimension is quietly reduced to fit the section, the field just shows a smaller number and gives no reason. The user should be told, right at the field and in the status bar, that the value was reduced and to what. That avoids confusion and wrongly entered data.

Today CNumEdit can only refuse a value: Refuse stores the reason, ShowRefusal builds a bubble with the message title, and Refused carries the text to the status bar. A value the page accepts but stores differently, such as a fabric width reduced to the room the section leaves, gets no explanation at all. I want a second, milder path. Explain(message) shows the text in the same bubble without a title and emits Explained, and the main window routes that signal to the status bar just as it does Refused. To do this I pull the bubble creation out of ShowRefusal into ShowInBubble so both paths share it. A refusal marks the field and stays. An explanation hides itself after a timeout, but only if the bubble still shows that same text. That way a refusal shown later survives.

ClearRefusal currently hides the bubble on every call. The refresh that follows a commit would kill the explanation at once. So it should hide the bubble only when there is a refusal to clear. Tests should check three things: a reduced value emits exactly one Explained, the message starts with the field name and holds the shown value, and the bubble is visible. A value that fits should emit nothing.